When a socket stream waits for data or for a connect to finish and the mailbox loop's wait returns because a quit arrived, the quit is seen only by that one wait. Later waits on the same socket go back to blocking as if no quit had come. Once a quit is met during a socket wait, it should end all of that socket's later waits, just as it does for the loop's own waits.

Today WaitReadable returns the negation of WaitDescriptorOrMessages, so a true result from the loop (a quit, as the new comment frames it) only turns this one call into false. WaitConnected likewise just returns false. Nothing is recorded on the socket. The next WaitReadable checks Terminated(), IsConnected() and GiveUp, sees none of them set, and waits again, so the quit is lost. The simplest durable record already exists: the socket's terminated state, which WaitReadable checks first. Calling FSocket->Terminate() (or client.Terminate() in WaitConnected) when the loop reports the quit makes every later wait return false at once. I prefer that to adding a separate flag on the stream, which would duplicate what Terminated() already means.

I still need to check that Terminate() is fine to call from inside a wait on the same thread, and what else it does, for example closing the handle or notifying watchers. A test should post a quit while a read wait is blocked, check that the wait returns false, then call another wait and check that it also returns false right away. The same should hold for a pending connect.